The background chain now records what each round did in a status file in the program folder, but from the command line there is no way to read it short of opening the JSON by hand. Add a CLI command that prints that status in readable form.

The main commands now run each chain round through a notifier that keeps the program folder's status.json current. The CLI dispatcher handles fetch, watch, copy-database and others, but has no case that reads that file back. I plan a small command function next to runGameHostKey. It reads the record with StatusRecord::read from programFolder.statusFile(), builds the text with statusText against QDateTime::currentDateTimeUtc() so ages come out relative to now, and prints it through host.print. I chop the last character because statusText probably ends with a newline and print adds its own.

I add a Status case to runCommand and declare the function in the commands header. What still needs a look is how read behaves when the file is missing or malformed, since that decides what a fresh install prints. A test should pin down the printed text for a known record at a fixed time, with no trailing blank line.